The same block-at-a-time scanning loop is copied into find_any_general, memcmp and memchr. Each copy has its own tail-length clamp and early exit, which invites subtle drift. The aim is one shared scan routine so these searches stay consistent and easier to maintain, with unchanged results.

Right now find_any_general walks the string in BLOCK_BYTES steps. At each step it clamps the remaining length, loads a possibly partial block and builds a mask of bytes equal to any of the three broadcast set bytes. It passes that mask to block_count_before and returns i + k if k falls short of n, or -1 once the loop ends. memcmp and memchr repeat the same skeleton and differ in the mask they compute and in what they return. I'll pull the loop into a header template, block_scan, that takes the test as a callable. The callable gets the loaded block, its offset and the count of valid bytes, so memcmp can load the matching block from y. I'm marking it always_inline and passing a lambda rather than a function pointer, so each caller should compile to roughly its old hand-written loop.

find_any_general's lambda ignores the offset and count. The -1 "not found" result matches what it returned before. The edge cases to test are lengths that are zero, exact multiples of BLOCK_BYTES, and partial tails. The tail cases need set bytes placed just past the end of the input, because block_count_before clamps to available bytes. Sets of one or two bytes reuse set.data[0] for the missing lanes, and they should still match correctly.